The main window, the easy-cut dialog and the joiner each hold a fixed set of sources and sinks, one for each file kind (WAV, MP3, WMA), all wired once when the window is built. Adding a new file kind therefore means touching every window, and a cut's objects outlive the cut and are shared between cuts. Each cut should instead be made fresh for the kind of file being cut, through a single place that knows the kinds. The save name's extension should also be checked against the source's kind, so a WAV cut can't be saved under an .mp3 name.

Today TfrmMain owns a TWaveIn, TMP3In and TWMIn, a TRangesInput for fades, and four sinks: TWaveOut, TMP3Out, TMP3FrameCopyOut and TWMAOut. They are declared with sources before sinks so that each sink is destroyed before the source it reads. WirePipelines, called from the constructor, loops over AllKinds, picks the source and sink for each kind through PipelineOf and ByKind, sets the sink's input, and wires each sink to FRun with progress and done callbacks. MP3Copy1 is wired to MP3In1 by hand. StartFormatStep then picks the pipeline of the source's kind. The easy-cut and joiner windows repeat the same pattern with their own copies. Every new kind means more members, another ByKind argument and more wiring in three places.

My plan is to let a registry of kinds, reached through cutting/kinds/kind_registry.h, describe each kind as a TKind object. KindOf returns a pointer to one, or null for an unknown file. The per-cut objects live in an operation built when the cut starts. For the main window that operation is TSingleCut from cutting/single_cut.h, held as std::unique_ptr<TSingleCut> FCut. The dialogs get the same treatment, holding a TSegmentCut and a TJoinRun. I considered keeping the member objects and only swapping the ByKind lookup for a registry query. That would still tie the window to every concrete format and keep their headers in the window's header. Making the cut an object of its own removes those includes entirely and means the next cut starts from a clean source and sink.

Lifetime is the subtle part. The old rule was a declaration order of sources before sinks. The new rule is that FCut is declared before FRun. Members are destroyed in reverse order, so the run goes first and has stopped its sink before the sink is freed. I'll put that in the member comment. KeepingFrames and FadesFor now take a const TKind&, and UpdateFileControls asks kind->KeepsFramesByCopy() instead of the free function. StartFormatStep opens the source and builds the cut itself, raising text when it can't. The header drops WirePipelines and PipelineOf, and the constructor no longer calls WirePipelines.

With the registry in hand, bStartCutClick can call CheckTarget with the kind, the target path and the source path. The writers choose their container from the name, so an OtherKind result shows a message naming kind->Extension() and stops. IsAnInput replaces the old SameFile test with the same wording. When the source's kind is unknown the check is skipped and the result is None, which I need to keep in mind. Paths go through PathOf rather than toStdString. The joiner's StartRun now takes the mixer mode instead of a kind, and OpenInto loses its side argument. Those call sites in the joiner source still need to be updated.

A test should pin down a few things. Saving a cut over its own source is refused. A target with another kind's extension is refused with the extension named. Stopping a cut, or closing the window mid-cut, leaves no older file of that name damaged and doesn't crash during destruction. Keep-frames is enabled only for a kind that copies frames. A second cut after a first one works with fresh objects.